We build Windows versions of splerr, quaderr and loctest, but nothing checks that they behave the same as the Linux builds. I want a test that, when a directory of Windows binaries is given and wine is available, runs each program on both platforms with the same tables and the same awkward input. Console output should match once carriage returns are ignored. The error tables and SVG figures should match byte for byte. Each platform must use its own gplot. If no Windows binaries are given, the test should skip, not fail.

The plot-step tests already run the Linux programs against a restricted PATH and check that each finds its own gplot beside it. Nothing compares the Windows executables with them, so a difference in number formatting, line endings in the files or handling of overflow input would go unnoticed. I will gate the comparison on the WINDOWS_BIN environment variable, which names the directory of .exe files, and on `command -v wine` succeeding. If either is missing the test calls GTEST_SKIP, so ordinary Linux runs are unaffected.

For inputs I want to cover more than one table shape. The first is the output of lorgen itself, captured once in a throwaway TempDir. The others are a CR LF squares table, a table with a repeated abscissa and a table with a header line. A single stdin line covers the tricky cases: a non-number, a negative, 1e300, 1e999, -1e999 and -10000. Each pairing of program and table gets two separate TempDirs with identical loren.out files. PATH is set to /usr/bin:/bin so neither side can pick up some other gplot, and wine is invoked by absolute path.

The console on Windows emits CR LF. So I compare stdout after erasing '\r', and separately assert that "\r\n" does appear in the Windows output, since a build that writes bare LF would be a change worth catching. Exit statuses must be equal. The files errsp.out, errq.out, errsp.svg and errq.svg must match in existence and content, with no CR tolerance, because those are meant to be identical artifacts. I compare contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a large SVG mismatch does not flood the log.

Comparing existence alone would pass if both sides failed to plot. So for splerr and quaderr I also assert that the Windows side actually produced its SVG, errsp.svg for the s-program and errq.svg for the other. loctest writes no figure, so it is excluded from that check. SCOPED_TRACE names the program and table, so any failure points straight at the case.